Flat areas in DXT textures unpack slowly. These are long stretches where every block repeats the one before, and they fill whole control words of repeat codes. Today the fast DXT1 path writes such runs one block at a time and only within the current control word. Runs in the other unpacker paths are also written one 8-byte store at a time. Textures with large uniform regions should unpack faster. The output must stay byte-for-byte the same as the reference unpacker, including when a flat area runs to the texture's end and the payload holds more repeat codes than there are blocks left.

In the fast DXT1 loop, when at least two codes of 1 sit at the bottom of the control word, I count them with countr_zero on word ^ 0x55555555, cap the count by the codes left and the blocks left, and store previous that many times. The loop stops at the end of the word, so a flat area spanning many words goes back through the loop once per word. Elsewhere, runs go through a small repeat helper. In the paired path, stretches where both halves repeat are written unit by unit with two 8-byte stores.

For DXT1 I will load a fresh control word at the top of the loop when codes is 0, so the repeat branch sees it. After taking the run in the current word, if the word is used up I will keep absorbing following words that equal 0x55555555. I only do this while left() is at least 24 and at least 16 more blocks remain past k, so I never consume codes for blocks the texture does not have. The whole count then goes to a shared fillBlocks, which takes the bytes remaining so it can use 32-byte stores without writing past the output. fillPairs does the same for the both-halves case. I prefer this to keeping the old helper, which already takes a stride, because one bounded fill serves all these callers. The header comment needs updating to say how runs are written.

The test has to pin down the edges. It covers block counts near the 16 codes of a control word and near the fast unpacker's stores of four blocks, and flat areas starting at blocks 1, 5 and 17. It checks both the payloads as packed and the same payloads followed by extra repeat words beyond the blocks left. It also checks DXT1 payloads made of nothing but repeats, whose last word's unused codes are repeats too. All levels must agree, and the Sse2 level must return the full consumed size.